The test helpers that patch little-endian 16- and 32-bit fields into a generated compound file's bytes write straight through a raw pointer into the QByteArray. They should patch those fields through the byte array's own interface instead, producing the same bytes as today. That way the tests stay well-defined and build cleanly alongside the writer's changes.

Right now put32 and put16 call qToLittleEndian with f.data() + at as the destination. That writes sizeof(v) bytes past a pointer the container knows nothing about. There is no check that at plus the width stays inside the array, and compilers probably warn about this pattern. The writer itself is moving its own put16/put32 onto a std::vector<char> buffer and builds the returned QByteArray at the end. The test helpers, though, work on a QByteArray the writer hands back, so switching them to a vector would mean copying in and out on every patch. Instead I encode into a small stack buffer of sizeof v bytes and hand it to QByteArray::replace at the same offset and length. A single template put covers both widths, and put32/put16 stay as thin wrappers, so callers don't change.

For in-range offsets the result should be byte-for-byte identical. A test should pin that down by checking the patched header and directory fields decode back to the values written. The existing corruption tests built on these helpers should still fail or pass exactly as before.